The on-screen tests for the recipe window each repeat the same setup. They start the app, open the recipe window from the start window's menu, wait for it to become active, and set the recipe type to "Breads" so that no message box waits for an answer. The keyboard-saving test and the print-preview test both copy this block, and only one of them carries the comment explaining why "Breads" is used. The setup should be written once in the fixture, so that each test states only what it checks and future tests cannot drift from it.

In the RecipeWindowOnScreen fixture, both ARecipeTypedWithTheKeyboardIsSaved and ThePrintPreviewShowsTheRecipeAndPrintsItToPdf call app.Start(), fire runtime.userMenu on the start window's mRF, fetch the loaded Form5, and assert non-null. They then wait with QTest::qWaitForWindowActive on windows.windowOf(recipe) and set Combo1 to "Breads". The print test keeps the window pointer only for that wait. The keyboard test also needs it later to find child widgets by name. I want that sequence in one fixture member that returns the Form5, so every test opens the window the same way and the "why Breads" note sits in one place.

A helper can't use ASSERT_* in a non-void function, so I return nullptr when the window didn't load or never became active. Each test keeps its ASSERT_NE(recipe, nullptr). That folds two failure causes into one message, and I accept that loss of detail for shorter tests. The order matters: the activity wait has to happen before setting Combo1, as it does now, because setting the type can bring up a message when there's no recipe, and the window should be active by then. The keyboard test calls windows.windowOf again after the assert to get its window. The print test no longer needs a local window at all. I'm leaving the parameterized display-mode test alone, since it probably opens the window differently per mode, though that still needs a look.

No production code changes. The tests themselves are the check: both should still pass unchanged in behaviour. A failure in the wait or the load should still stop the test at the null assertion rather than crash on a null pointer.